The recording canvas that tests use measures text with its own Qt font setup, so its text widths and heights can differ from what the image canvas actually draws. Recorded layouts should use the image canvas's text metrics, so tests check the same positions that get painted.

Today MetricsOf in RecordingCanvas builds a QFont by hand. It takes the name through QString::fromLatin1, then sets the pixel size, bold and italic, and returns QFontMetrics for that font. TextWidth also turns its text into a Qt string with fromLatin1. The image canvas probably builds its fonts and converts its strings some other way, perhaps with a different encoding or extra font settings. If so, any routine that lays text out from TextWidth or TextHeight is tested against numbers the real canvas never produces. Non-Latin-1 text would also come out wrong. The header comment still says the metrics are those of DejaVu Sans.

I would rather reuse the image canvas's own font helper, PixelFont, and its string conversion, QStr, than copy what they do, because a copy would drift apart again. That means including ImageCanvas.h and QtConvert.h and dropping the direct QFont and QString includes. The header comment should then say the metrics are the image canvas's. A QApplication is still required. A test should check that RecordingCanvas::TextWidth and TextHeight match what the image canvas measures for the same font and text, including bold and italic and a non-ASCII string.